The pixel test that checks whether the consent alert's Decline and Allow buttons draw their labels in the app's accent colour is fragile. It only counts pixels that land near the accent and requires more than a fixed number of them. Small glyphs, antialiasing or a different scale can make it fail even though the label is correct. When it fails, it says nothing about which colour was actually drawn. It should check that each label stands clearly out from its panel in the accent colour, and report the real ink colour when it does not.

Right now `pixelsLike` walks every device pixel inside the button's rectangle. It calls `QmlHarness::looksLike` with a tolerance of 24 and counts the pixels near the accent. The test then wants more than 40 of them. That threshold depends on glyph size, font rendering and device pixel ratio, because antialiased text has few fully covered pixels. When it fails, the only output is "not drawn in the accent colour", with no hint of what was drawn instead.

I want to ask a better question: what is the label's ink? Inside the button, the pixel that differs most from the background is where the glyph fully covers it, so that pixel is the ink colour. For the background I sample near the top-left corner, inset by two pixels, since the label never reaches there. The difference between two colours is the largest of the red, green and blue differences. The test then makes two checks. The ink must be more than 100 away from the panel, so a missing or faint label fails. The ink must also be within 40 of the accent. Both messages print `ink.name()`, so a failure shows the actual colour.

A simple count of pixels that are "not background" would still depend on size, so I am not using it. One edge case: if the label is not drawn at all, the strongest colour stays equal to the background, the first check fails, and the message makes that clear. The test should pin down both things for each of the two buttons: the label is visible, and its hue is the accent.